Several tests check the same behaviour twice, or in more places than they need to, so one change in behaviour breaks several tests at once. Trim the suite so each behaviour is pinned in one place, and keep the coverage that matters.

LineBreaksInAnyFieldCannotBreakTheFile sets a CR/LF-laden requir and a customer sendaddr of "a\nb", renames a record to "x\r.jpg", writes the order files and reads them back. The requir field and the dstName already show that line breaks in the orderinfo section and in a photo section cannot inject keys. The sendaddr check probably goes through the same field-cleaning path as requir, so it adds a second assertion for one rule. I drop the sendaddr input and its expectation. I keep requir, the "number" guard that proves no "[1]" section was forged, and the dstName check. I still need to confirm that sendaddr really shares that path before I rely on requir alone.

The same pruning reaches other suites. RefusalsLeaveTheJobAlone repeats what PhotosAreCountedBeforeAnyPathIsTooLong checks, so its one distinct assertion, that no order.ini appears under the backup folder, moves there. The paper-count clamp checks and the duplicate GBK and case-folded uniqueness checks in the card-names test go too. I still need to confirm those rules stay covered in some other test.